The ReportEngine sources are not laid out in one consistent formatting style. Some places put namespace braces on the same line, some put one-line function bodies on a single line, and long lines are wrapped inconsistently. I want the code reformatted to a single uniform style, so that future reviews show only real changes and not formatting noise.

This file, the StatusWindow implementation, is mostly formatted already. Three things don't match the style used elsewhere. The ReportEngine namespace opens with its brace on the same line. The destructor, which removes the qApp event filter, is written on one line. So is reject(), which sets m_cancelled to true. I'm moving the namespace brace onto its own line and giving both functions full multi-line bodies. Behaviour stays exactly the same: the destructor still removes the event filter, and reject() still only flags cancellation.

The same style has to be applied in the other ReportEngine sources and headers too. That means namespace braces on their own line, access specifiers indented two spaces, and long argument lists and expressions rewrapped at a narrower column. It's probably best to do this with a formatter run instead of by hand, so nothing gets missed. Because only whitespace changes, no new test is needed. The existing build and tests should pass unchanged.